The SPC protocol's conclusion paragraph should follow its own tolerance rule: "no tolerance given" only when USL and LSL are both exactly zero. Any other pair, including USL ≤ LSL or a NaN limit, counts as given and gets the Cpk capability text. The stability part should count the same out-of-limit points and rule signals the protocol lists.

Today BuildXLSX copies analysis->conclusion straight from AnalyseVariableChart. That text is decided by g.toleranceTest, whichever test the grading is configured with, so the protocol's wording can disagree with its own convention. I am moving the body of the private variableConclusion into a public compute::VariableConclusion. It takes the tolerances, the test, the thresholds and an explicit rule-hit count, and AnalyseVariableChart keeps calling it with the same inputs as before. The report side then uses it through spcConclusionText, fixing ToleranceTest::AnyLimitNonZero and taking the count from spcRuleHits, the same source as the rule summary. This beats rewriting the string after the fact or copying the logic into the report.

The test should check the start of the text for several limit pairs. For all zeros it expects the no-tolerance sentence. For LSL 10, for USL −1 with LSL 0, and for a NaN limit it expects the acceptable sentence at Cpk 1.4 under kDefaultThresholds. It should also check that one point beyond the X limits plus two violations produce "(точек вне границ: 1; срабатываний правил: 2)".